In the demo's Project1, vents spout motes, but motes that reach the hero while it stands inside a vent do not fill the hero's second gauge as they should. Standing in the first vent should visibly raise that gauge over a short play session. We need this behaviour working and covered by a test so a regression is caught.

The existing test only checks that Project1 spouts motes from its vents. It says nothing about what happens when those motes reach the hero, and the gauge path probably needs wiring or fixing elsewhere. I'll pin the hero at a point in the first vent, -1400, 140, 900. I set both position and previous_position so movement or collision code doesn't treat it as a jump, and I re-pin it after every frame so physics can't carry it away. I seed SYS_SRand(1) on the first frame so mote emission is deterministic. I start the gauge at 10, not zero, so a gauge clamped or stuck at zero can't hide the result, and a drain would show up too.

The run lasts 60 frames. I record the gauge after frame 0 and again after each later frame. The test asserts that the last value exceeds the first by more than 1.0, which leaves room for small noise while still requiring real filling. I also check that the exit code is zero, and I call ResetCore after PlayRun, before the assertion, so a failure doesn't leak global state into later tests. The failure message prints both values to help diagnosis.